The UPS simulator's verbose mode shows each command and how it was answered, but not the bytes actually sent back. An ignored command is quoted raw, so control characters such as carriage returns garble the line. We want verbose output that shows what the simulator writes to the line and prints commands with their control bytes made visible. That way a mismatch with the host can be traced from the simulator's side.

Today the verbose path only says "ignored" followed by the raw command string when a command matches nothing. Any \r or other non-printable byte in it goes straight to the terminal. Nothing reports the reply bytes, which go out through Write, one byte per step unless fast mode writes them all at once. So a malformed or faulted answer can't be seen without a separate line sniffer. The host side already had its own Printable helper that turns \r, \n and other control bytes into escapes. Rather than copy that into the simulator, I'll use the shared EscapeBytes from tools/common/Escape.h in both places so the two tools render bytes alike.

I'll log the reply once, before the write loop, giving the byte count and the escaped content. That keeps it a single line even when the bytes are paced out one at a time, and even if g_stop cuts the send short. It does mean the line says "sent" before the loop runs, which can be slightly ahead of the truth on a stop. The usage text for -v needs to mention the bytes sent. A test should check that an ignored command containing \r shows up escaped, and that a verbose answer reports the right byte count with escaped control bytes.